Stroking arcs is slower than it needs to be. The curves are drawn without antialiasing, yet they are flattened far more finely than a pixel grid can show. Arc drawing should get cheaper with no visible change, and other drawing should be unaffected.

Right now CPaintDevice::StrokeArc sets the pen colour, a line width of at least 1 and a round cap, then calls cairo_stroke with whatever tolerance the context already has. Cairo flattens curves into line segments until they are within that tolerance, so a fine tolerance yields many segments per arc. The comment I plan to add gives the reason for changing it: without antialiasing, flattening finer than half a pixel looks no different. I will set the tolerance to 0.5 just before the stroke and set it back right after.

I prefer doing this locally to lowering precision on the whole context, because other paths may still want the finer value. I restore to a constant of 0.1, which is cairo's default. That is probably the value in use, but I still need to confirm that nothing else in the project changes the context tolerance. If something does, saving the old value with cairo_get_tolerance would be the safer way. A useful check is that rendered arcs at several radii come out pixel-identical, and that the tolerance after the call equals the value before it.